On 64-bit Wine prefixes the gaming service installs under Program Files (x86), but palkeep only looks for the friends list under Program Files. Such users get told there is no list, and launcher prefixes holding the file only in the x86 folder are passed over. palkeep should check both places. An actual file should win over a bare folder, and Program Files should win when both match. If nothing is found, the message should name both places and the exact folder the service would read. A relative WINEPREFIX should get its own clear explanation.

Today the friends path comes from one Windows path, FriendsPath, which nativePath resolves into the Wine prefix's drive C. That resolution already tolerates any letter case in each existing component. But it only ever points at Program Files. In a 64-bit prefix a 32-bit program like the gaming service lives in Program Files (x86), so the real file sits somewhere we never look. The launcher-prefix search that ranks prefixes by when their friends file changed probably has the same blind spot, because it asks the same single path.

I want one function, locateFriendsFile, that looks at both places in a fixed order: Program Files first, then a new FriendsPathX86. It records what it found at each as Nothing, Folder or File. The first place holding a file wins. Failing that, the first place whose folder exists wins. Failing that, it falls back to the Program Files path. I considered simply trying the x86 path when the first is absent, but that breaks when someone has an empty common folder under Program Files and the real file under x86. Ranking file over folder across both places handles that case. The result also keeps the list of places looked at, an exists() answer and the origin text, so callers and messages can explain themselves.

Case matching needs care too. If a user hand-made a lowercase "program files/…/common" beside Wine's own "Program Files/…/common/Friends.txt", nativePath must follow the spelling that actually leads to the file, not whichever directory entry it meets first. When the exact spelling also holds the file, that exact spelling should win. So the spelling choice has to look ahead for the leaf, not just match each component on its own.

For launcher prefixes, a prefix counts if its file is under either place. ~/.wine still beats the launchers when it holds the file, even if the file is only in its x86 folder. When nothing is found, the advice should list both folders looked in, say where drive C is and why, and tell the user which folder to create. That folder should be the one the service would read. In a prefix where Program Files (x86) exists, that means the x86 folder. If part of the service tree already exists, it means continuing that existing tree, keeping its spelling. An empty drive C gets the plain Windows spelling. A relative WINEPREFIX yields no path at all and a message saying Wine refuses relative prefixes and palkeep does too.

Callers that used nativePath(FriendsPath) directly, and the code that builds missing-folder messages, probably need to move to the new location result. I still need to look at which ones.

Tests should run seven of the nine combinations of nothing, folder and file at the two places in a fresh WINEPREFIX. For each, they should check the chosen path, that exactly two places were looked at in order, the Found value at the chosen one, exists(), and that the origin names drive C. They also need to cover the competing-spellings case, the x86-only launcher prefix along with ~/.wine winning, the exact advice text for each drive C layout, and the relative WINEPREFIX message word for word.